The list view lacks an import command. A user can't bring in URLs from another downloader's files (*.wrg, *.grx, *.txt) through an open-file dialog. The string table already has the Windows-style filter text for this ("name(*.a;*.b)|*.a;*.b|…||") and the "unknown format or invalid file" message, but both are filed under bare numbers, and Qt's file dialog can't read the pipe-separated filter at all. The wanted result is that importing offers the same file types and the same failure text as before, shown in the form Qt's dialog expects.

The string table maps resource ids to texts, and two entries, the import filter and the import-failed message, are keyed by the literals 132 and 133. Every other entry there uses a named IDS_ constant. I give these two the names IDS_IMPORT_FILTER and IDS_IMPORT_FAILED so the view's new import command can refer to them by name. The constants still have to be defined in the resource header, probably with those same values. The filter text keeps the MFC shape: name and pattern pairs separated by '|', ending in "||". I keep the text as it is and convert it at use time, so the table still matches the resource and any other filter strings can go through the same path.

The converter splits on '|' and walks the parts in pairs. It stops at the first empty name, which is the trailing "||", and it only reads a pair when both halves exist. The converter appends the patterns in parentheses itself, so when a name already ends with "(…)" I strip that part, cutting at the last '(' and only when it isn't at position 0. Otherwise the dialog would show the patterns twice. The pattern half splits on ';' and skips empty pieces. Each pattern is trimmed, "*.*" becomes "*" so it matches files without extensions on non-Windows systems, and the patterns are joined with spaces. Filters are joined with ";;". QStringList needs its own include.

A test should pin the exact output for the import filter: "その他のファイル (*.wrg *.grx *.txt);;すべてのファイル (*)". It should also cover a filter without the "||" terminator, a trailing name with no patterns (dropped), a name made only of "(…)" (kept as is), and empty input (empty string).